File descriptor ownership is handled differently in every place that opens a file. Some code uses a local FileHandle class, some uses an ad hoc Closer struct, and some calls close by hand on each error path. This duplication makes leaks easy when a new throw or early return is added. We want a single shared way to own and release a descriptor, used everywhere, with the same behaviour as today.

In this file, ReadLinesInOrder opens the file and wraps it in a private FileHandle class. FileHandle closes the descriptor in its destructor, cannot be copied, and exposes Get(). Other files do the same job in their own way. GrowingTextFile closes fd_ in its destructor and before reopening. The newest-first reader has a local Closer struct. The atomic tile writer passes a raw int around and calls ::close on each branch. I am adding one shared UniqueFd type to a new header. It needs a boolean test for validity, Get(), and Reset() with an optional new descriptor, and it must be movable so UnnamedFileWith can return it. Here I delete FileHandle, include the header, and change the open check from Get() < 0 to !file. The error message and the O_RDONLY | O_CLOEXEC flags stay exactly the same.

There is an edge case in CreateFileAtomicNoReplace: it reads errno after LinkUnnamed while the descriptor is still open. That is fine only if no close call runs between the link and the errno read. Tests should confirm three things. ReadLinesInOrder still throws the same FileWriteError for a missing path. Descriptors are released on every exit path, including when visit throws. Moving a UniqueFd leaves the moved-from object empty, so nothing is closed twice.